The font properties dialog rejects a height that is too large, but it accepts any positive default width, however large. Someone can enter a huge width such as 10001 and the font takes it, which can leave glyphs absurdly wide. The dialog should also refuse a default width that is too large. It should show a clear message and put focus back on the width field, just as it already does for an oversized height.

Today TfrmTWFontProperties validates its inputs in order. A height of zero or one that does not parse gets "Height must be greater than zero.", a width of zero or less gets "Default width must be greater than zero.", and a negative or non-numeric kerning gets the kerning message. A height of 1001 gets HeightTooLargeText() with focus on edHeight. The width has only a lower bound, so a value like 10001 passes. I want a matching upper-bound check for the width, with its own message exposed the same way, probably as a static WidthTooLargeText(). Exposing it that way lets the test compare against it instead of a literal string, which is how the height case is already tested. The exact limit is not fixed by anything I have; I still need to look at what the width should be capped at. A value of 10001 must be rejected under it.

In the test ThePropertiesAreCheckedBeforeTheFontTakesThem, I add an input with Width "10001" before the final empty input that is accepted. The message count grows from 7 to 8. Message 6 should be the width-too-large text, focus should land on "edWidth", and the last message stays empty, with its focus taken from whatever the dialog focused. That way the test fixes both the text and the field that gets focus for the new rejection.